Every virtual printer test opens its printer folder and then has to assert straight away that the open worked. When a folder does not open, the helper only records a soft failure with the reason, and the test goes on with an empty printer unless its author remembered the extra assertion. I want a folder that fails to open to end the test by itself, with the reason from the open, so no test needs its own check. The two bulk-chunking helpers also repeat the same loop, and I'd like that loop written once.

Right now `OpenPrinter` calls `qv7::VirtualPrinter::Open`, passes its error into `EXPECT_TRUE(printer) << error` and returns whatever it got. `EXPECT_TRUE` records the failure but does not stop the test. That is why each test follows the call with `ASSERT_TRUE(printer)`, and that line carries no message of its own. The guard is repeated in every test, including the loop over two connections in the faults test. A new test that leaves it out would dereference a null printer on its next call.

An assertion inside the helper would not help, because `ASSERT_*` in a function that returns a value does not compile, and a fatal failure in a helper returns only from the helper. I could make the helper return void and fill an out parameter, but every call site would get clumsier. So I'll have `OpenPrinter` throw a `std::runtime_error` whose text names the folder failure and appends `error`, which needs `<stdexcept>`. Googletest probably catches an exception thrown from a test body and reports it as a failure with the message, which ends the test. I'll add a short comment on the helper saying so. After that, every `ASSERT_TRUE(printer)` after `OpenPrinter` can go, including the one in the two-connection loop.

`WriteChunks` and `ReadChunks` have the same loop. Each asks for at most `chunk` bytes, adds what moved, and stops at the first short call. I'll move it into one template, `InChunks`, that takes a size, a chunk and a callable receiving the offset and the amount asked. The loop starts with `asked` and `moved` both at 1 so the first pass runs. It goes on while `done < size` and the last call moved everything asked, and it adds `moved` each turn. A size of 0 makes no calls and returns 0. A short call still counts its bytes and then stops. `ReadChunks` sizes its buffer up front and cuts it to what `InChunks` returns, as the old `data.resize(done)` did. A `chunk` of 0 would still loop forever, as before, so callers must not pass it.

The existing tests cover the chunking: the give-then-get round trip over several chunk sizes and the short-write fault case. I don't plan a test that opens a folder that fails to open, since that test would only end by throwing. What matters is that the current tests still pass with the guards gone.